Printing a receipt today yields only yes or no. A receipt that was sent but whose completion could never be confirmed is reported the same way as one that never reached the printer. The cashier then sees "FİŞ YAZDIRILAMADI" and may reprint a receipt that already came out. The counter needs to tell three cases apart: printed, not printed, and sent but unconfirmed, which should show its own notice asking the cashier to check the printer.

Right now receiptjob::print takes a CupsQueue, connects, finds the default queue, reads its paper, sends the document and follows the job. It returns true only when the job id is positive and follow succeeds. A failed connect, a missing queue, a failed send and a failed or timed-out follow all become the same false. The distinction I need lives after the send. Once the bytes are spooled, a lost answer means "unconfirmed", not "not printed". That knowledge sits in the send-and-follow step, so I want that step to report the three-way result itself. I'll lean on a cupsjob::print that does both and returns ReceiptOutcome, rather than decoding its result back into a bool. The queue lookup and paper reading become free functions in cupsqueue over a CupsConnection.

Failures before sending, a connect error or no default queue, stay NotPrinted. The header now includes the receipt printer's header so it can return ReceiptOutcome. PrintWorker has to carry the enum through printOne, m_outcome and its constructor. Its cancel wait should follow cupsjob::cancelBound, not a hard-coded five seconds. In tests, the scheduler cases compare against ReceiptOutcome::NotPrinted and read silenceLimit from CupsConnection. The accessibility test should check that each outcome shows the right notice text, or none for Printed, while focus stays on the barcode field.